The recording sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some constructor initialisers and long expressions are wrapped differently from the configured formatter's output. The code should match the formatter again so that later changes carry no unrelated reformatting noise.

In this test file, the include of platform/text/screen_image.h sits ahead of the two platform/record headers, so the block is not sorted. The Planes constructor also breaks its single member initialiser onto a separate line, although it fits within the column limit the formatter uses. The same drift probably shows up elsewhere: the recorder source has the same include ordering, and other files have hand-aligned trailing comments, an over-long nested ternary and over-long one-line loops. So the honest fix is to run the project's formatter across the affected files, not to hand-edit this one. That keeps the result exactly what the tool produces.

Nothing here should change behaviour. Only include order, wrapping and comment alignment move, and no statement is edited. I should still rebuild and run the recorder and colour tests to confirm the reordered includes compile on their own. A formatting check in CI would keep this from drifting again.